When the main window closes, the language choice stored in the settings file can end up overwritten by the language the interface is actually running in. A user who picked English while the interface runs in Japanese should find "en" still stored afterwards.

The existing test installs Japanese as the interface language and starts the app with a missing map file. It checks that the first tab reads "パネル" and that the no-such-file message appears in Japanese. Nothing checks what is written to isplan.ini on close. The Language key under System is probably saved from the window's current language, or from a default, when Form1 closes. So a stored "en" is replaced even though the user never touched the setting. I will make the close path leave that key alone, or write back exactly the value read at start-up, rather than deriving it from the installed interface language.

I extend the test. The ini gets Language=en while the interface is still installed as Japanese. The tab text and message should stay Japanese, since the stored choice probably only takes effect at a later start. The test then closes Form1, reloads isplan.ini with IniFile, and asserts that ReadString("System", "Language", "") still returns "en". The mismatch between stored and running language is deliberate: if the two matched, the test could not tell preserving the value from re-deriving it.